The window-title and error-report helpers sit under app/ even though they are general platform services. The PDF printer check lives in a module whose name, pdfwriter, reads like the printer product rather than our output step. Both should be regrouped so the include tree reflects where the code belongs, with start-up behaviour unchanged.

Form1's start-up pulls apptitle.h and errorreport.h from app/, next to joblist, layout and settings, which really are application code. Meanwhile cursorfile, environment, failure and filesystem already live under platform/. The title and error-reporting helpers belong with those. The PDF check is reached through convert/pdfwriter.h and the pdfwriter namespace, and at step 152 of Form_Load it calls CheckPdfWriterInstalled with the printers and dialogs services. I am renaming the module to pdfoutput but keeping that function's name, so the call site only changes its namespace qualifier.

The headers themselves have to move, and every other file that includes them or names pdfwriter:: needs the same edits. That probably means a project-wide search, and the build file lists probably need updating too. I am not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger. Nothing in the load sequence changes, so a clean build plus the existing start-up tests is the check, including the one that exercises the PDF-writer-missing dialog.